When a request names an upload file that cannot be opened, the engine ignores it and the request probably goes out without that file's content, with no error to the caller. A missing upload should fail the request with a "Cannot open file" message and send nothing. An unwritable result file should keep failing with "Cannot create file". Either way the completion callback should still run once.

Today `TTransfer::PrepareBody` tries to open `FUploadFile`. If that fails, it just leaves `FUploadSize` unset and carries on, so `Run` still calls `curl_easy_perform`. The result-file side already has `FSinkError`. `ChooseSink` sets it when the file cannot be created, `OnBody` aborts the write, and `ErrorOf` reports it. I'll widen that field into a single `FError`, covering any file the transfer cannot read or write. `PrepareBody` sets it with the open error text. `Run` returns it right after `SetOptions` and before the transfer starts, so nothing reaches the server and `FResponseCode` stays 0. I'd rather not add a second error field, because `ErrorOf` and `OnBody` would then have to check both.

While I'm in here, the 200/201/202/204 success test is copied into `ChooseSink`, `FinishSink` and the base class's `successStatus`. I'll move it into a static `IsSuccessStatus` on the request result and use that everywhere. `FinishSink` can read `FRequest.FResponseCode` instead of asking curl again, which is probably already filled in by then, but I should confirm that ordering. The new test needs to pin down four things. An uncreatable result path gives the "Cannot create file" prefix with code 200. A missing upload gives "Cannot open file" with code 0. The callback fires once per request in both cases. The server sees only the first request.